A popup shown as a child of a form ends up hidden behind a sibling that owns a platform surface of its own, such as the GL arranger display. This happens even after it is raised. It should appear on top, because a popup that cannot be seen is useless. There also has to be a reliable way to tell when a child window is in this situation.

A non-native child widget is painted into its parent's surface. Any sibling that owns a native window sits above that painting no matter what the stacking order says. This covers a native widget, or a QWindowContainer holding a GL surface, or a sibling with such a widget somewhere inside it. So Window::raise() does nothing for the popup. I want Window to answer whether any non-window sibling owns a surface. "Owns" means internalWinId() is non-zero or it inherits QWindowContainer. The check also has to cover descendants of each sibling, since the GL frame holds its container one level down. A top-level window, or a widget with no parent, returns false. PopUpScrollForm can then reparent to top level in Show, at screen coordinates, and land back in its parent on Hide. Attach has to land it first.

A test should place a plain child under a frame. It should run three ways: with no inner widget, with a native inner widget, and with a window container. It checks which colour really shows where the two overlap. It also checks that the query holds for the plain child only when an inner widget is present, and is false for the parent.